The XML parser's memory allocator can hand back a block it has kept from an earlier free even when the new request is slightly larger than that block holds. Callers then write past the end of the block. Every allocation must be at least as large as asked for, including when a just-freed block is reused.

The existing ParserMemoryIsAsLargeAsAsked test allocates and frees blocks in a shuffled order. That catches mismatches between freed and requested sizes in general. It does not force the case where the same thread frees a block and then immediately asks for just a bit more than that block's usable size. A reuse path that keeps a freed block and compares the request against it loosely, perhaps using a rounded size class or a less-than-or-equal check in the wrong direction, would hand back the too-small block. I still need to look at how the allocator decides that a kept block fits, and fix that comparison so it checks against the block's real usable capacity.

The test runs on its own std::thread, so earlier rounds have not filled the kept slot and the block freed just before is the one a reuse would pick. For sizes 16500, 33000 and 60000, it reads malloc_usable_size of a freed block and then requests usable+1, +32 and +64. It asserts the result's usable size covers the request and memsets the whole range, so an undersized block shows up under a sanitizer as well as in the assertion.